The command-line tests for import, roster and the general CLI each carry their own copy of the same harness. Each one builds an argument vector, parses it, runs the command and captures the exit code and both output streams. The import and roster fixtures also repeat the same per-backend database setup and temporary-directory handling. They also disagree on what a "one-line error" means. I want one shared harness that all command-line tests use, with a single definition of the one-line error rule. Then a new command can be tested without copying boilerplate, and the tests cannot drift apart.

Today this import test file defines its own CliRun struct and a run(url, args) function. That function prepends "vavavarori --database <url> import" to the arguments and calls app::parseCommandLine. On a parse failure it reports code 2 with the parser's message. Otherwise it runs app::runCommand against two QTextStreams. The roster test has a near-identical copy that differs only by the word "roster". The general Cli test has a third copy that takes raw arguments with no database. The undo test in this file goes further and inlines a fourth variant for "import-undo". That variant wraps the parse in EXPECT_TRUE instead of returning code 2, so a parse failure there still reaches runCommand with half-filled options.

The fixtures repeat each other too. ImportCli and RosterCli both derive from BackendTest. For SQLite they build a "sqlite:" URL to hr.db in a QTemporaryDir, open it and call initializeDatabase. For other backends they take conn().url(). Both reset file_ in TearDown and expose db() to pick the file connection or the shared one. I plan to lift all of this into a CliTest fixture in a shared CliTest.h, probably still built on BackendTest so the TEST_P parameterisation over backends keeps working. It would offer run(command, args) and path(name) alongside db(). I also want free runCli overloads: one for raw arguments, and one taking a URL, a command and optional arguments. Free functions matter because some tests are plain TESTs without a fixture. NeverCreatesADatabase in this file points at a path that must not exist, and most of the general Cli tests build their own databases. Everything then reaches the parse-then-run code through one path, and the undo lambda becomes a one-line call to run("import-undo", args).

I considered a string-parameterised helper local to each file, but that keeps the copies. A single header is the only way to stop the import, roster and general tests drifting, and they already have.

The one-line rule needs care. This file checks err.count('\n') == 1. The Cli test checks that the trimmed text has no newline and is not empty. Those are not the same: the first accepts an empty message ending in a newline, and the second accepts text without a trailing newline. A shared isOneLine has to reject empty output and multi-line output. I must also check it still passes on every message these tests currently see, both the parser's and runCommand's. Otherwise one of the suites gains a failure that is really only a change of definition.

A few local adjustments follow. Inside the fixture, configure has a local variable named path, which would shadow the new path() member, so I rename it to file. I replace direct dir_.filePath calls with path(). The dir_, url_ and file_ members go, and the TearDown override with them. The closing brace of the pair helper is labelled "// namespace", which is wrong since it closes a function, so that label comes off. The roster and Cli tests switch to the shared harness at the same time, each with a thin wrapper or using-declarations.

The tests themselves should pin the same behaviour as before. Import must commit and print "read=… batch=". A dry run must leave dump() unchanged. Each failure case must exit with its listed code, print nothing on stdout and give a one-line stderr. Undo must refuse a second time. NeverCreatesADatabase must still leave no file behind. I then need to confirm each suite passes on every backend, since the only intended difference is who owns the setup code.